If the photo, the retouch copy, the source file (JPEG or RAW) or the active mask tab changes while a drag on the canvas is still going, for example from a keyboard shortcut or a library update, the rest of the drag keeps panning or moving a mask. It then works on whatever is now showing. Such a drag should end at that moment, as a release would. What it did before the change stays, the rest of it does nothing, and the next press starts a new drag.

Right now PhotoInteraction holds a drag in two pieces of state, lastDragLocation_ and maskDragSession_. Only mouseUp and a double click clear them. mouseDragged goes on calling maskDragged or panning as long as they are set. Nothing checks whether the photo, copy, source or mask edit target is still the one the press began on, so a drag can slip onto something new. The interaction itself has no way to see that state. I'll add an input callback, dragSubject, that returns a comparable snapshot of it. PhotoCanvasController fills it from the library's current photo path, slot and source, plus state_.editTarget(). I take the snapshot at mouseDown and compare it again at every mouseDragged. I also compare it in apply(), so that after a redraw the cursor goes back from the closed hand right away and does not wait for the next motion event. The reset code that is now repeated becomes one endDrag() that also clears the snapshot.

Some edge cases. With no dragSubject input set, nothing should change. A drag that ends is not a cancel, so what it already moved stays. The rest of the drag, up to its mouseUp, must only record the move. The test should go through all four kinds of change, for both a mask drag and a pan, with and without a redraw before the next move. It should check that the cursor goes to crosshair, that the later drag makes no mask or pan calls, and that a fresh press drags again.